A station signs records under whatever signing settings it loads locally. A copied settings folder, or a settings file edited by hand (four eyes off, more lockout tries), lets someone sign under rules of their own. Signatures should only be given under the rules the audit trail holds as in force for the whole lab. A station whose rules differ should sign nothing and should say why.

Today RecordSigner::sign checks the record, the calibrator and the lockout, and then the password. It trusts `policy_` as loaded from the station's settings. approveChange likewise uses that policy's approvers group. So a hand-edited file silently changes who may sign and how. I plan to give the signer two private helpers declared in this header. `underRulesInForce` compares `signing::rulesText(policy_)` with the last `kRulesInForceEvent` the store holds. If no such event exists yet, the first signature enters the station's rules. On a mismatch it refuses with `kRulesNotInForce` plus which fields differ. `takeRulesInForce` makes approveChange use the approvers from the entered rules rather than from the settings being saved. Read or store failures refuse too, instead of falling back to local settings.

The message lives in the header because the signer's tests and the command-line tool's tests compare against it. The laboratory window probably needs to treat any difference from the entered rules as a change that needs approval, hand edits included. Tests should cover a lenient lockout count being refused with "lockout-tries", an own-rules folder being refused with "four-eyes", and an approved save entering the new rules.